A saved search keeps each compound-group line as the text it shows plus the finished statement fragment, and the fragment is run as stored when the search is loaded. This causes two problems. First, if a picked mineral, substance, title, method, institute, person or element is renamed or deleted later, the saved line still searches by the old name and nobody is told. Second, a saved-search row written by something other than the program runs whatever fragment it holds. A saved line should be rebuilt from the values the user entered, and it should follow renamed entries and report deleted ones.

Today every line builder in this file (physicalLine, isotopeLine, valueLine, the mineral lines, conservationLine, literatureLine, chemistryLine) returns a Line that holds only the visible caption and the SQL fragment. Nothing records what the user actually chose: the group kind, the column, the mineral name or the range operators and values. Saving therefore writes shown and sql, and loading can only trust sql. A name inside sql is a quoted literal frozen at save time, so there is nothing to re-resolve when the register changes.

My plan is to give each Line a flat string map of its inputs. A small helper builds it from a kind tag, the named parts and, optionally, a Range flattened to c1, v1, ao, c2 and v2. A second helper reads the Range back. Each builder attaches its own data. The chemistry line carries the most: method, institute, ext, the date comparison parts, person, and the element as both key (firstCode of the pick) and formula. I prefer one flat map over a struct per group because saved_search can then write one JSON object per line generically. The kind tag tells the loader which builder applies.

To load a line I rebuild it with lineFromData. It dispatches on the group and then on the kind, and calls exactly the builders the "add" buttons call. That keeps the column whitelist (searchableColumn), the known physical and isotope captions, the comparison checks and the quoting in the same functions that already handle them, with no second parser for stored fragments. There are several edge cases. A kind that does not belong to the group gives no line, with the message "not a line of this group" unless a builder already set its own reason. A "contain" line with a blank mineral is refused. A db::DbError raised while building, probably from quoting or a non-numeric key, is caught and becomes the message, so a bad row produces no line and does not fail the whole load. Group::Count does nothing.

Picked entries need their register keys kept next to the names so a later load can look up the current name. A table called linePicks lists each pick part with a caption for notices and a statement that reads the name by :id. keepKey stores part + ".key" only when the part is non-empty and the id is a plain integer other than "0". The element is skipped there because chemistry already keeps element.key as a search input: the element is searched by its key, so that key must not be treated as something to drop. After a rebuild, lineFromData copies the other keys from the saved data so they survive the round trip.

Other code has to change as well. saved_search needs to write the data map instead of shown and sql, and to read it back through lineFromData. Before rebuilding it should resolve each key to its current name, rebuild when a name has changed, and collect deleted entries for a notice. The panel's add buttons probably need to call keepKey with the picked id. I still need to check where each pick field hands its id over.

A test should save contain lines for a mineral and a conservation substance, then check that no saved row contains sql and that mineral.key holds the register id. After one mineral is renamed and another deleted, a reload should find the renamed mineral's samples under the new name and raise a notice for the deleted one. A row in the older form, carrying a fragment that would list every sample if run, and a mineral name containing quote characters should both leave the results unchanged: the first gives no line, and the second is searched as a literal name.